Formatting a value with a standard uncertainty goes wrong when the s.u. is larger than any integer type can hold, for example 7.2e31 or 1.9e19. The text must come out correctly for s.u. of any size. The rule of nineteen must also be decided consistently when the leading digits sit near a rounding boundary.

SuText applies the rule of nineteen. It keeps two significant digits of the s.u. when the leading digits are 19 or less, and one digit otherwise. The existing cases only cover s.u. of modest size. I suspect the current path turns the scaled s.u. or value into an integer before it prints. An s.u. of 7.2e31, or a value of 1e20 with an s.u. of 1.9e19, is beyond the range of 64-bit integers, so that conversion would overflow or lose digits. I want the leading digits read from the number's digit string rather than from an integer value, so magnitude stops mattering. The exact expected strings should pin this: 1e20 with 1.9e19 keeps two digits, and 3.5e16 with 7.2e31 rounds to 0 with a single-digit s.u.

The decision must come from the truncated leading digits, not from digits rounded first. I add 0.000206 and 0.0002099, whose truncated leading digits are 20 but which round to 21. Both must still give one digit, "7.7778(2)", matching the 0.00020 case. Whatever helper does the formatting probably needs a look as well.